The rated-parameters dialog only refuses a typed field when it is empty. Any non-empty text gets through validation and is sent as the rating: a parallel count of 99, a battery capacity of 201, an end-of-discharge voltage of 1.95 or "1,75", or a count with decimals. The edit boxes carry limits, but nothing behind them enforces those limits. Saving should refuse any typed value that is outside its field's limits or has more decimals than the field takes, and report that field. Out-of-range values must never be pulled to the nearest limit, and nothing may be stored when saving fails.

Right now ValidateRatedParameters goes through kRatedChecks. For a text field it only checks that the trimmed text is not empty. For a list it checks that the index is not negative. SaveRatedParameters then encodes and stores RatingToSet and SetRatingRequested. The limits themselves exist only as literal arguments to NewEdit in the dialog: 1–15, 0–14, 3–10, 1–8, 1.60–1.90 with two decimals, 1–200, and 1–32. So the form-level check knows nothing about them, and any path that fills the form bypasses them.

I want a single table of ranges that both the edits and the validator read, so the two can't drift apart. The dialog's NewEdit should take a RatedField and look up its range there. The battery number stays outside the table because its only limit is that it fits in a byte. For the range check I'd rather not parse with toDouble. That accepts forms I don't want, and comparing 1.90 as a double is fragile. Instead I'll accept only digits with at most one point, and no more decimals than the field takes. I'll accumulate the value as an integer scaled to the last allowed decimal, compare it against the limits scaled the same way, and cap the digit count so the integer can't overflow. Surrounding spaces are trimmed first. Anything outside the limits is refused rather than clamped.

The test should cover each typed field at its edge and one step past it. For EODV that means "1.60", "1.9", "1.90" and " 200 "-style padding on a number all pass, while "1.59", "1.95", "1.755", "1,75" and "2" fail. A count like "1.0" must be rejected. For every case it should also confirm that SaveRatedParameters returns a field exactly when validation fails, and that SetRatingRequested is set only when the value passes.